Writing a new set (a sorted copy, for instance) has three weak spots. It checks only whether the new data file already exists, so it can silently overwrite leftover index files under the new names, or write over the source set's own files. A record whose coordinates are not finite numbers makes the copy fail with no clear reason, and a repair cannot skip such records. And a failed run can leave a half-written set under the user's chosen name. What is wanted is that every target file is checked, with an explicit force option to overwrite. Non-finite records should be refused with a message saying so, or else dropped and reported. A failed run should never leave a partial set behind or touch a set that belongs to the user.

Today NewSetPaths takes only the source's data file name. It derives the output names from it and, apart from a bad name, refuses only when output.data exists. The two index files under the new names are never looked at, and nothing stops the output from naming one of the source's own files. I'll pass the whole source SetPaths and a force flag, and run each of the three output files through CheckTarget. There is one exception. An index under the new names, with its data file missing while the partial set's data file exists, was moved into place by a killed run. That file belongs to no user, so it is skipped and replaced rather than refused. The header comment has to spell this case out.

CopyRecords currently treats a failed WriteContents the same as a decode failure. A record with non-finite coordinates, which no writer in the library accepts, just fails the copy with no clear reason. I'll add a NonFiniteRecords choice. With kRefuse, the copy fails and says which record and vertex are at fault. With kDrop, the record is left out, that is reported, and its position goes into a new dropped vector so the caller can account for it. Sort uses kRefuse; repair would probably use kDrop.

The new set is now written as a partial set beside the output and moved into place only once it verifies. So RemoveSet must delete every file such a write can leave, not just three, and its comment should say it is only for a failed partial set, never for a user's set. Tests should cover these cases:
- an existing output index is refused without force and accepted with it;
- an output name equal to a source file is refused;
- the killed-run leftover index is accepted;
- a NaN record is refused under kRefuse and listed in dropped under kDrop.